The operator filter in record search decides some fields with its own reading of hex pairs, which is separate from the rule that deciphering uses. When a stored operator contains a pair that is not two hex digits, such as "zz", "2z" or "G1", the filter falls back to deciphering the whole field. I want the filter to read every pair exactly as deciphering does, so the two can never disagree. Its result should always be the same as comparing the deciphered operator with the filter.

Today the Searcher compares the stored operator cipher with operaCipher_ eight bytes at a time through FirstDifference. At the first pair that differs, it reads both pairs with a local HexPair. If the stored pair is two hex digits of another value, it rejects the record. Otherwise, for another letter case or a stray character, it deciphers the whole field with DecifraInto and compares. This gives correct answers, but HexPair and HexDigit are a second copy of the pair rule. For a non-hex pair they return -1, while deciphering gives that pair a real value, 32 XOR the key byte, so "zz" deciphers to "B" at the second byte with this key. A field like that can never be rejected early at that pair, and the two rules could drift apart. I plan to drop the local helpers and compare PairValue of both pairs directly, since PairValue is the deciphering rule itself. When the values differ the record is rejected. When they read alike, as with another letter case, the full decipher still decides.

The search test should take an operator whose second pair is each of "zz", "2z", "z0" and "G1". It should first assert that the field deciphers to "AB". Then it should check that only the filter "AB" keeps the record. The filters "AC", "Ab", "A ", "A", "ABC" and "BB" must all drop it. Alongside this, PairValue needs its own test covering bytes of every kind, checked against the reference decipher.